Screen-reader users meet controls in the session window that announce no name, both while it is connecting and once the category browser has loaded. Every control should carry an accessible name in both states. Separately, after the category selection is cleared the session remembers the upload view as current, though the category browser is what the window actually shows. Reopening should return to the browser.

The session test today checks the connecting state by its visible parts: the status label, the window title and a screenshot. It does not check what assistive technology is told about the controls. I want a check that walks the window's accessible tree and reports every interactive control that has no name, expecting an empty report. The check belongs at two points: while connecting, when the status label and progress bar are up, and after `waitUntilIdle` on the category view, when the browser is populated. A control can be unnamed in one state and fine in the other, so one check would not be enough. The bookmarks window, the upload pane, the import log and the new-category sheet get the same check, so the helper has to be shared by the GUI tests.

The other test clears the selection: `selectedColumn` is -1, there is no selected category and `pathLevel` is -1. The current code then reports `currentView` as "upload". That is wrong, because the browser is on screen, and the remembered view should follow what is visible. I will change the expectation to "category" and fix the session code that sets the view in this case. The test should still confirm that `lastCategoryID` is saved as -1 after the close.